Clicking a column title in a list backed by the paged SQL model does nothing. The model can only show rows in the query's own declared order, so operators cannot sort a long list by name, date or amount. Clicking a title should sort the whole list by that column, ascending or descending. Paging through the results must never repeat or skip rows, and loading a new query should go back to its own order.

The model has no sort override today, so the default sort (which does nothing) is used. parseOrder reads only m_orderBy. When every term in it is a plain field of the SELECT and the SELECT has an id field, it appends id and turns on keyset paging. Otherwise it falls back to paging by position. To sort, I keep a column and direction and put that column's field in front of the declared terms. The query's own order stays after it as the tie-breaker, followed by id. With that, keyset paging still has a total order and pages cannot overlap. I do not replace m_orderBy, because that would lose this guarantee. If a declared term names the sorted field, I skip it so the field does not appear twice.

Some edge cases: a column with no backing field, or one out of range, maps to -1 through sortFieldIndex and means the query's order. setQuery resets m_sortColumn. orderClause needs to handle a sort even when m_orderBy is empty. Tests should check that descending sort pages with no duplicate or missing rows across fetchMore, that an out-of-range column restores the original order, and that setQuery clears the sort.